When a network configuration file name like ConfRede.xml is a folder (or, on Unix, a pipe), the tool reports "Erro ao tentar acessar o arquivo" as if a real file could not be read. Only a regular file should count as the file. Anything else should be reported as "não foi encontrado", while a genuinely unreadable file keeps the access-error message. The messages should match what is actually on disk.

Today TConfRede::readBack treats a folder named ConfRede.xml as an access error. The current test pins that behaviour: it makes a directory with that name and expects "Erro ao tentar acessar o arquivo ConfRede.xml!". The reading probably goes through the shared text-file reader, which sorts only "missing" into NotFound and leaves any other failure as ReadError. The signature-file and text-reader tests are moving folder and pipe cases to "not found", so readBack should follow that rule too. A folder with the file's name means the file is absent, and the message should say so.

For the readBack test I'll use the shared TestFiles::makeUnreadable helper instead of a hand-made mkdir, so every suite builds its odd cases the same way. The folder case now expects "Arquivo ConfRede.xml não foi encontrado!". That still leaves the access-error path untested. To cover it, I'll make a sparse 300 MB ConfRedeMFE2.xml with the "large" kind. For that file I'll check both the "Erro ao tentar acessar o arquivo ConfRedeMFE2.xml!" message and that the text comes back empty. The missing ConfRedeMFE1.xml check stays as it is.